DelDir walks a tree by path: it lists a directory, builds each child's path, and acts on that path later. If a directory is swapped for a link partway through, the walk follows the new path and deletes what the link points at instead of stopping. A file still held open elsewhere also keeps its name, so its parent cannot be removed right after. I want the walk to hold each directory it works in, never follow a link that replaces an entry, recognise a volume root however it was reached, and behave the same for ANSI and wide callers.

Today the Win32 adapters are thin path translations. Win32FileSystem wraps the "A" calls and Win32WideFileSystem the "W" calls: FindFirstFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, each taking a full path. The walk joins names onto paths and hands those strings back, so every step resolves the whole path again. Between listing a directory and deleting inside it, any component can change, and nothing ties the second step to the object seen in the first.

The fix is to work through handles. The top of the tree is opened once by path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that directories open and links are not followed. Every other entry opens relative to its parent's handle. CreateFile cannot open relative to a handle, so open_at has to call NtOpenFile with RootDirectory set and the name exactly as the listing gave it, passing FILE_OPEN_REPARSE_POINT. Listing goes through NtQueryDirectoryFile with FILE_ID_BOTH_DIR_INFO, so each entry brings its file ID; query pairs FileBasicInformation with FileInternalInformation so the walk can check that the object it opened is the one it listed. Clearing attributes and deleting then go through that same handle. The ntdll entry points come from a separate loader, and when they are missing I fail with ERROR_NOT_SUPPORTED. NTSTATUS failures become Win32 errors through the status converter, or ERROR_GEN_FAILURE without one, so callers keep reading GetLastError.

Names in the new operations stay UTF-16 as the platform lists them. That removes any width from the walk, so one NodeFileSystem serves both widths and the wide adapter's path calls leave this file. Where the remaining wide path operations end up, including how the top of a wide tree is opened, still needs a look.

There are several edge cases. The listing buffer must be 8-byte aligned, and it is reused until a record's NextEntryOffset is zero, then refetched. A fetch that returns no bytes ends the listing. Names are clamped to kMaxNameUnits. To detect a volume root, is_volume_root asks for FileNameInformation with room for only two extra characters: STATUS_BUFFER_OVERFLOW means the name is longer and not a root, and a lone backslash means a root. Any other failure, or missing ntdll, answers "root", so the walk refuses rather than guesses. When setting attributes, zero must be sent as FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". Zero times likewise leave the times alone.

Deletion first tries FileDispositionInfoEx with delete, POSIX semantics and ignore-read-only, so the name goes away at once even while another process holds the file open. Systems before Windows 10 1607, and Wine builds without it, reject the class with ERROR_INVALID_PARAMETER. I remember that in an atomic flag and go straight to plain FileDispositionInfo afterwards. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, probably from file systems that lack the class, fall back only for that call. Any other error is a real failure and is returned as is.

The fake has to record handle operations under the path-call names they replace, so existing scripts still apply. Tests should use the fake's swap and call-index hooks to swap a directory for a link mid-walk, and pin down that the walk neither enters it nor deletes what it points to. Aliases such as a GLOBALROOT device path should still be refused as a volume root. I also want to pin the fallback when the extended disposition class is refused.